The rank tests now give an exact P for small samples that have ties or zero differences. That P is exact given the ties and is counted again at every keystroke. The benchmarks only cover the largest grids and Spearman. Nothing measures what this exact-given-ties path costs at the largest group size where it still applies. I want benchmarks for both the rank-sum and the signed-rank figures in that worst case, so that slow recomputation while a user types shows up before it reaches users. The case is heavily tied data at the exact-P size limit.

The benchmark file builds its data with Skewed. It draws log-normal values from a seeded generator, shifts them, rounds them to a number of decimals, and always returns kRows of them. That size fits the large-grid benchmarks. The new exact-given-ties path only runs for small groups, though, so a 32776-row vector would never reach it. I need Skewed to produce a chosen count.

I give Skewed a trailing rows parameter that defaults to kRows, and size the vector from it. Every existing caller keeps its behaviour, and I don't have to write a second generator. For the groups I pick 49 values each, with 49 nonzero differences for the paired case. The intent is that this is the largest size whose P is still exact. I still need to check that against the threshold in the rank code, because one row more would quietly fall back to the normal approximation and benchmark the wrong thing. Values with one decimal and a shift of 0.3 or 0.5 give many ties, so the mean-rank distribution has to be counted with ties. That is the costly branch. I should also make sure the rounding and shift never produce a zero difference that drops the count below 49; the seeds are fixed, so I can check this once.

To imitate typing, each iteration rewrites row 10 with Typed(typed, ++run), the same way the existing keystroke benchmarks do. Nothing gets cached across iterations, and DoNotOptimize keeps the figures alive. One benchmark covers RankSumReportFigures on two independent samples. The other covers SignedRankReportFigures on Paired samples. Both report in milliseconds to match their neighbours. Correctness of the exact-given-ties P belongs in the rank tests, where it is checked against coin's exact results, not in these benchmarks.